When the panel's serial port can't be opened at startup (it is busy, or permission is denied), the user is stuck. Key presses get forwarded to a poller that has no port. Pressing HOLD should retry opening the port, and once the retry succeeds, the error message should go away.

Right now startPolling calls d_poller->start(). If the status isn't ok, it builds an error text: kPanelPortBusy, or the status message when the fault is Permission. Nothing clears that status on a later success. sendKey always ends in d_poller->pressKey(command), even when the poller has no open port, so every key press goes nowhere and there is no way to recover short of restarting. My plan has two parts. In sendKey, once the command has been resolved (held variant or normal), check whether d_poller->state() is PanelState::PortUnavailable. If it is, return without calling pressKey, and if the command is "KEY00" (HOLD), call startPolling again. In startPolling, clear d_status when the start succeeds, so a successful retry removes the old message.

I'm reusing startPolling instead of writing a separate reconnect path so the error text stays the same on every attempt. One detail needs a look: whether HOLD's held variant also resolves to "KEY00". If it doesn't, a long press won't trigger the retry. I also need to confirm that calling d_poller->start() a second time after a failure is safe. Tests should cover three things: keys other than HOLD are dropped while the port is unavailable, HOLD retries the open, and a successful retry clears the status.